Option value checks in the command-line code are each written out in full as a CLI11 validator: the lambda takes a mutable string, returns a message or nothing, and carries an empty description. The --today, --pdf, --source, --param and --current options all repeat this. The "must not be empty" checks are near copies of one another. Each check should read as just its rule and its message, with exactly the same messages and behaviour as today.

Right now every check is spelled out as CLI::Validator with a lambda over std::string& and an empty description string. The part that matters is the condition and the message text, and it sits inside that wrapping. --pdf and --source do the same thing and differ only in the noun: "needs a file name" and "needs a source code". --today, --param and --current each have their own condition, but all three use the same wrapping. I'll add a helper next to say() that takes a function from a const string to its problem text. It builds the validator with the empty description, so that detail lives in one place. On top of it, a second helper covers the empty-value case and builds "needs " + what. I'm taking the text as const, because none of these checks changes its input.

I'll declare both helpers in the shared header, so the prices, query and optimise commands can use them the same way. Each converted check must keep its exact message and condition. The --today check must still require a size of 10 and a successful Date::parse, so I'm only turning its if into a ternary to match the new style. Tests should check that each option still rejects a bad value with the same message: an empty --pdf or --source, "=x" or "abc" for --param, a malformed --today, and bad --current input. A valid value should still get through.